The device table paints its alternating rows in two flat greys, a darker grey for the first row and a light grey for the next. These look heavy and do not match the application skin. The rows should use the skin's own table colours: white for even rows and a light blue-grey for odd rows. The test that checks the row colours has to expect the new pair.

The panel defines the row colours as EVEN_ROW_COLOUR (180, 180, 180) and ODD_ROW_COLOUR (240, 240, 240), so row 0 comes out darker. The skin's stylesheet already gives a QTableView background and alternate-background-color. That means the table's banding clashes with the skin's own table colours. I am keeping the existing constants and the even/odd meaning, and only changing their values to white and #eef3f8. The comment will say where these colours come from. I am not deleting the constants and relying on the stylesheet alone, because the test checks painted pixels, and the colours should stay fixed even if the stylesheet isn't loaded. Presumably the table has a reason for painting its rows itself.

The GUI test grabs the viewport and samples one pixel near the top of each of four rows. It checks the colours with no selection, and again after sortByColumn on COL_IP descending. The expected list becomes evenRows, oddRows, evenRows, oddRows. A short note ties those values to the skin. The test should still confirm that the banding follows the row's visual position after sorting, not the source row.